In the parameters dialog, the hint under the "Развертка для раскроя" choice is one long unbroken line. It probably runs off the right side of the dialog or stretches it too wide, so it cannot be read comfortably. The hint should wrap onto a few short lines that fit the dialog's width.

Right now cuttingHint in the TProParamsForm constructor is one sentence pair joined with a semicolon, and there are no line breaks in it at all. The title next to it is placed by absolute move() calls followed by adjustSize(), so probably the hint is laid out the same way. A QLabel sized like that grows as wide as its text, which means a long Russian sentence pushes past the dialog's fixed layout. One fix the code suggests is setWordWrap on the label. But with absolute positioning a word-wrapped label needs a set width, or adjustSize can give an odd height, so I would rather pick the break points myself.

I am splitting the text into two sentences at the semicolon. I also add an explicit break before "и что измеряют размеры для разметки", which gives three short lines. A label with plain text shows "\n" as a new line. I still need to check where the hint is used. If it is a tooltip, the breaks also work. If it is a label, adjustSize will grow its height, and any widgets placed below it at fixed y values may need to move down. The thing to check is that the dialog's width does not grow and that nothing overlaps.